The system-listing loader carries its own error-message buffer type, with a capacity constant that is defined in its header. Callers such as the fuzzer and the unit tests have to spell out that buffer type. The loader also does its own open-coded closing of the profile file. The loader should use the same message type that the rest of the run code already uses, and it should close the profile file in the shared way. That keeps signatures consistent across modules and leaves one place for the closing logic.

Right now load_system_listing, read_listing and global_line all take a bounded_text<listing_message_capacity>. The capacity is 255, and the constant for it lives in the listing header. At the start of load_system_listing, the function checks run.profile_file against nullptr, calls fclose on it, and sets it to nullptr. The run code already has a general message type, run_message, and a close_profile_file helper that I can include from config/profile_location.h. So this module's private buffer type and its hand-written close are duplicates.

I'll switch all three signatures to run_message& and drop listing_message_capacity from the header. The calls and contents in these functions stay as they are, so the messages and the flow through read_listing are unchanged. In load_system_listing I replace the inline fclose block with close_profile_file(run). Two things still need a look. First, whether run_message holds at least as much text as the old 255-character buffer. The listing error texts name first_parameter in error 1030, and a smaller buffer could cut them short. Second, whether close_profile_file also resets run.profile_file to null, because later code probably tests that field. While I'm here I'll also sort the includes and split the long take_text_from line in global_line.

Every caller has to change with it. That means the fuzzer's LLVMFuzzerTestOneInput and the test helpers (the load function and FileThatCannotBeOpenedAgain), which now need to declare a run_message. The tests that already exist should pin down that each error path still produces exactly the same message text. They should also check that a profile file which is already open gets closed before the re-read, and that the file can't be opened again afterwards.